The symbol tests check the same thing twice. One test only confirms that every name the app uses is in the symbol set, while the drawing and path tests loop over the whole set. So a symbol nobody uses still gets tested, and a set that drifts from the names in use is not caught directly. Tests should cover exactly the used names and check that the set matches them.

Right now EveryUsedNameIsInTheSet loops over usedNames and expects TovikSymbols::names() to contain each one. EveryNameDrawsInsideItsBoxAtBothRatios and PathsFillTheirBoxAndFollowIt both loop over TovikSymbols::names(). Because of this, the membership test is a separate pass that adds little, and the drawing tests go through whatever happens to be in the set, not what the app needs. I'll have both drawing tests loop over usedNames. pixmap and path are then exercised for every name the app asks for, which makes a missing name show up as a drawing failure. I'll drop the standalone membership test.

On its own that leaves a gap: an extra, unused entry in the set would go unnoticed. So at the start of the paths test I'll add EXPECT_EQ comparing names().size() with usedNames.size(). Together with the drawing checks, this should catch an extra entry. A renamed entry would probably show up as a drawing failure, assuming path or pixmap gives nothing usable for a name not in the set. That needs a look. This also assumes usedNames has no duplicates, which I should confirm. The ratios 1.0 and 2.0 and the box checks stay as they are.